The background looks of the puzzle modes are passed around as bare integers. MNPuzzleMode::BackgroundMode returns them, SetBackground takes them, and the tests check them, so the tests compare against unexplained numbers like 0, 3, 5 or 8. Anyone reading or writing that code has to know which number means which look. The looks should be named values with their own type. Callers and tests should say which look they mean, and the compiler should reject a stray integer.

Right now MNPuzzleMode::BackgroundMode maps a puzzle flag to 1 through 4 for sudoku, fitword, crossword and wordsearch, and to 0 for anything else. SetBackground(int mode) forwards that number to the background widget's SetMode. The header only forward-declares MNBackgroundUI, so it can't see any named type for these looks. The fix is to use the eBackgroundLook enumeration from the background header. The header will include tui/mnbackground.h instead of forward-declaring the class. BackgroundMode will return eBackgroundLook, and SetBackground will take one. The fallback becomes BACKGROUND_MENUS instead of 0. I'm using the widget's own enumeration rather than putting constants in the mode class so the widget's SetMode and GetMode use the same type as the mode code.

Every SetBackground(0) call site in the mode source has to become BACKGROUND_MENUS. The test helpers that read GetMode need to return the enumeration too. The head-to-head expectations of 5, 6, 7 and 8 become BRICK, SKY, LEAF and SUN. The tests should pin the mapping from each puzzle flag to its look and show the menus look after pause, help and abandon. Those checks should be written with names so nothing changes in behaviour.